The test helpers can only build an strace command that kills the save harness at a system call. One killed-save test needs the harness stopped instead, so it spells out the whole strace command by hand. The tests should get any signal from the shared helpers.

Today KilledAt builds the strace words: -f, -qq, output to /dev/null, trace of the given call, and an inject rule with the signal fixed to KILL at the first call. The test that checks a file made under a free name during the save needs SIGSTOP at fsync. It therefore repeats the same strace arguments inline with signal=STOP, so two copies of the flag list can drift apart. I'll add SignalledAt(call, signal), which puts the signal into the inject rule through arg(call, signal). KilledAt becomes a thin wrapper over it with KILL, so its callers stay as they are. The comment also notes that `call` may list several calls separated by commas, since strace's trace= and inject= both accept that.

The stop test then takes SignalledAt("fsync", "STOP") and appends the harness path, the file path and the text. It starts strace with takeFirst() as the program and the rest as its arguments. That test should behave as before: the harness stops in its flush, the other file is made, and the stop is then ended. Existing killed-save tests pin down KilledAt's unchanged output.